The extract command's entry point does too much inline. It parses the `/mount=`, `/fast` and `/overwrite` switches itself, and it runs its own catalog walk to find the wanted path. That walk is threaded through a "root" flag which makes the loop condition and the early return hard to follow. The maintainer wants the command body to read as a short sequence of steps, with option handling and entry lookup each separated out. The user-visible behaviour must stay exactly the same: the same messages, the same handling of unknown parameters, and the same root and directory-name matching.

Today `RunExtract` reads options in a loop over `args.NextOption()`. `/mount=` sets `mountRoot`, `/fast` and `/overwrite` set their flags, and each one prints its " + ..." announcement. Anything else returns `UnknownParameter` right away. Later the function computes `root` from `wanted` being "\\" or "/". It builds `asDirectory` by appending a backslash, rewinds the reader, and loops while `!root` and `NextEntry()` returns a name. Inside the loop it compares the current path, past its first character, case-insensitively against both forms. After the loop, `root` sends control to `RestoreDirectory` with a null name. This works, but the `root` flag has two jobs: it suppresses the loop and it picks the branch afterwards. Because of that, the reader and the result variable are shared across two unrelated paths.

My plan is to pull the option loop into a helper in the anonymous namespace. It takes `ctx`, `args` and a pointer to `ExtractOptions`, and it returns the first unrecognised option or null. The caller still owns the `UnknownParameter` call. That keeps error reporting in the command and leaves the helper a pure reader. Returning the option string rather than an error code is the smallest interface that preserves the message contents. I considered having the helper call `UnknownParameter` itself, but then it would have to report an int status as well as fill the options, which blurs its role.

For the lookup, I handle the root case first with an early return. It rewinds the reader and calls `RestoreDirectory(ctx, options, reader, nullptr, targetDir)` exactly as before. The rewind matters: the old code always rewound before checking `root`, so the reader was at the start when `RestoreDirectory` got it. I keep that ordering explicitly. The non-root search becomes a helper that rewinds, walks entries, and returns the first name whose path equals `wanted` or `wanted + '\\'`. It returns null when the walk ends. The existing "has not found in dir" branch then works unchanged on a null result.

On edge cases, the match still skips the first character of `CurrentPath()`, as before, so paths keep being compared without their leading separator. The order of checks is unchanged. For a plain file name that happens to equal a directory name minus its separator, the first matching entry in catalog order still wins. The helper returns the name pointer produced by `NextEntry()`, just as the old loop did, and the reader's position after the match is the same. So whatever follows that relies on `reader` being positioned at the found entry still sees it there.

Nothing outside this file should need to change, since both helpers are internal. A test should pin down several cases. Each option is announced in order, and an unknown option still yields the unknown-parameter result before the name-count check. Both "\\" and "/" restore from the root. A directory is found with and without its trailing backslash, matching ignores ASCII case, and a missing path prints the not-found message.